The picture editor cannot zoom or pan. On a large screenshot, small details are hard to annotate accurately. Presenters also have no blank surface to sketch on without losing what they drew on the picture.

Wanted: the mouse wheel zooms in steps about the point under the pointer, and a touchpad's partial scrolls add up to whole steps. Ctrl+wheel keeps setting the pen width. The middle button and the arrow keys pan, and 0 returns to 1:1. Everything drawn must stay on the same picture points at any zoom, and the copy must stay at the picture's own pixels.

Ctrl+W and Ctrl+K show a white or black board. Each board has its own drawings and undo, the pixel tools do nothing on a board, and copying gives what is shown.

Today PictureArea maps between widget and picture only by the device pixel ratio. toPicture multiplies a logical position by m_ratio and rounds it, and pictureToWidget is a plain scale of 1/m_ratio. paintEvent stretches the whole surface into a rectangle of image size over ratio. The drawing entry points, startStroke, extendStroke, placeNumber and startText, all take whole QPoints. So drawing can only land on integer picture pixels, and nothing knows about a view transform. Any zoom I add has to go through these few places, or shapes will drift off their picture points.

I will give PictureArea a zoom state with a level, a scale, an origin, toPicture and pictureToScreen. setPicture tells it the device size. At level 0, every path behaves exactly as it does now, including the ratio-only fast path in pictureChanged. When zoomed in, pictureToWidget becomes the zoom's picture-to-screen transform followed by the logical scale, and toLogical maps rectangles through it.

toPicture must return the pixel the paint actually shows. I take the centre of the device pixel and floor it, because a zoomed pixel's edge is wherever the painter puts it. The drawing tools need the opposite: the point between pixels under the pointer. So the stroke functions take QPointF, and a separate pictureAt gives, when zoomed, the unrounded position, with the ratio applied, for panning and drawing. I considered rounding drawing points to pixels too. That would make a box snap visibly when zoomed, and the test compares box points to Zoom.toPicture exactly.

For the wheel, I will accumulate deltas into whole notches. Eighths of a notch from a touchpad then add up, instead of each event zooming or the small ones being lost. The test pins this down: seven events of 15 leave the level at 0, the eighth completes a notch, and one more full notch gives a scale of 1.5625. That scale implies 1.25 per notch. Ctrl+wheel counts notches the same way for the width.

Panning follows the same idea. The middle button keeps the picture point under its press under the pointer, so the origin moves by the drag divided by the scale. A middle press must not start a tool, and its double click must not close the editor. An arrow key moves an eighth of the screen, and Shift moves a whole screen, clamped at the picture's edge. Ctrl+Up and Ctrl+Down stay as width keys. The 0 key goes back to level 0.

Boards need their own drawing lists and undo histories, swapped in when a board is shown. Ctrl+W or Ctrl+K again restores the picture's drawings. Ctrl+K from the white board goes to the black one, and the white board keeps its shapes. The area paints the board colour instead of the picture. shownPicture supplies what the pixelate tool and the copy work from, so a copy taken on a board is white or black plus its drawings, at the picture's size.

The pixel tools, rectangle selection and the eyedropper, are blocked on a board. The text box has to follow the zoom in both position and font size, so its font comes from one helper that accounts for the scale, and it is refreshed whenever the view moves.

The tests pin down several things. A box's edge is black on screen and in the copy at the matching picture pixel. The copy stays at picture size. The rectangle selection and the eyedropper use the floored pixel under the pointer. The text box's corner and its 1.25× font size follow a zoom step. On a monitor at twice the pixels, the middle-button drag still holds in device pixels. Board switching keeps each set of drawings, with the right colours.